Selecting many entities makes the property palette sluggish. Checking whether a selection matches what is already shown, and working out which entity each selected one stands for, compares every id against every other. The cost grows with the square of the selection size, so a large selection stalls the editor. These checks should take time roughly in proportion to the number of entities, and the properties shown and their mapping should stay exactly as they are now.

In the property admin, `sameAsShown` runs `std::find` over `m_shownIds` for each selected id. `build` runs `std::find` over `mainIds` for each selected id, and then over `selected` for each shown id. Each of these is linear inside a loop, so the whole thing is quadratic. The fix I want is to build an ordered set once before each loop and do a `count` lookup inside it. I'm using `std::set` rather than sorting the vectors in place, because `mainIds.front()` and the order of `selected` still matter: `mainOfEach[i]` is indexed in step with `selected`. I'm also not choosing `unordered_set`, which would need a hash for `AcDbObjectId`. `std::set` only needs `operator<`, which the id type probably provides; I should confirm that before relying on it.

Edge cases: the length check in `sameAsShown` stays ahead of the set, so a selection with duplicates still behaves as before. A membership test gives the same answer as `find`, so the results of `standsFor` are unchanged. The same pattern shows up in the data manager's `distinctMainEntities` and `mapToMainEntities`. There, `seen.insert(...).second` can replace the find-then-push while keeping first-seen order, so those get the same treatment. A test should check that `sameAsShown` still rejects a selection of equal length with a differing id, and that build maps the unselected shown ids to the first main entity.